The Browse Files procedure test claims to check two things: Enter on a row opens that row's local file, and a double-click on another computer's file does not open a local file of the same path. Today both checks sit behind conditions on the test data, so either can be skipped silently and the test still passes. The test also reads the window's "refused as foreign" flag from the test thread while the window writes it on its own runtime thread. I want both checks to always run, to fail loudly if the data stops fitting them, and to read that flag without a race.

The test currently posts `Event::ScrollTop` to the list, selects row 2 and presses Enter. It then waits until either `opened` is non-empty or `w.last_open_foreign` is set. The path is compared only `if (second.computer == 1)`. So if the second row by date belonged to another computer, the wait would end on the foreign flag and nothing would be checked. The foreign case is worse. It switches to size order with "/s", finds row 3 in `by_size`, and runs the check only `if (std::size_t(pos3) < lines)`. If row 3 is not on the first page, the whole check is skipped.

My plan is to turn these conditions into facts about the fixture data. I will `ASSERT_EQ(second.computer, 1u)`, wait only for `opened` to grow, compare the path without a condition, and add `EXPECT_FALSE(w.last_open_foreign)`. That last check also covers the case where a local file is wrongly refused. For the foreign case, row 3 comes first by date. So I type "/d", wait for `Slice(by_date, 0, lines)`, `ASSERT_EQ(by_date.front(), 3u)`, select row 1 and double-click. The test should pass only if the flag turns on and `opened.size()` equals the count taken before the click. I would rather assert the data than search for the row. An assertion breaks clearly if someone edits the fixture, whereas a search can fall back into the old silent skip.

The `ScrollTop` post and its wait are not needed. The list already stands at the top there, and nothing from the browse moves the choice before the `Select`, so I will drop them and leave a comment saying why. If that turns out wrong, the path comparison against `by_date[1]` will fail, so the assumption stays checked.

The window runs on a runtime thread of its own, and the test polls `last_open_foreign` from another thread inside `WaitFor`. A plain `bool` there is a data race. I will make it `std::atomic<bool>` in the header and add `<atomic>`, reading it with `.load()` inside the lambda so the read is explicit. `last_open` is still a plain `std::string`. The test does not poll it, but how the window sets it probably needs a look. The rest of the window code that writes the flag should still compile, since atomic assignment and reads keep the same syntax. Once this is done, the test pins down exact behaviour: the local open happens with the right path and no foreign flag, and the foreign open sets the flag without calling `open_file`.